In the working window, the explanatory prose does not show properly. The window is built from rows inside a scroll area. Each text should wrap to the view's width and be as tall as its wrapped lines. This should hold from the first time the window is shown, not only after a resize. Today the text can be clipped or mis-sized, so the prose is not fully readable without scrolling.

Today WrapProse computes a width from the scroll area's viewport, with 200 as the minimum. It then only caps each prose label's maximum width at that width. A layout inside a scroll area does not ask a label for its height-for-width, so a wrapped label keeps a height that suits one unwrapped line, and its later lines get cut off. On top of that, WrapProse probably runs from resizeEvent. Before the window has ever been shown, the viewport width is not settled yet, so the first wrap uses a wrong width.

I will activate the window's layout first, so the viewport has its real width. Then, for each label, I clear the old minimum and maximum sizes, which lets heightForWidth answer for the new width. After that I fix the label's size to that width and that height. Clearing the limits matters: a fixed size left over from a wider or narrower pass would otherwise constrain the label. I will also override showEvent to call WrapProse, and declare it in the header next to resizeEvent. A test should check that, when the window is first shown, each prose label's height equals heightForWidth at the viewport-derived width, and that it still matches after the window is resized narrower and then wider.